The release manifest a publish writes does not say which repository it belongs to. A signed manifest from one repository could therefore be served from another. Publishing should record the repository's base URL path and its products, so that clients can refuse a manifest that names a different repository.

Today PublishOptions carries the root, an optional signing key and the expiry in days. The manifest header comment lists the file digests, zip entry tables, serial, creation time and expiry, and nothing ties the manifest to the server path it is served from. I want to add a basePath field to PublishOptions, defaulting to "/", meaning the path of the base URL clients are given. The publisher fills the manifest's repository binding from it, and the products come from the sorted top folders of the scan. Deriving the products from the tree avoids a second option that could drift from what is actually published. The base path has no such source, because the folder cannot know the URL it is served under, so it has to be given.

PublishRepository should reject anything IsRepositoryBasePath refuses before it touches the filesystem, and the error should name the bad value. The command-line usage text needs a --base-path option. Tests should pin the default "/" and the products, and check that a given path round-trips. They should also cover the rejected forms: no leading slash, no trailing slash, "..", empty, and a doubled slash.